When Tab moves onto one of an edit's windowless buttons, such as the Browse button, screen readers say nothing. The button does not report itself as focusable or focused either. Readers need to announce the button when it becomes the Tab stop, just as they do for real controls.

Today an edit button exposes itself as a PushButton with a "Press" default action and, when it is held down, a Pressed state. It never reports itself as focusable or focused. FocusButton only moves the Win32 focus to the edit's own window, because a button has no window of its own. The system therefore raises focus for that window, and readers never learn which sub-item holds it. NotifyAccessibleChange already raises name, state and value events for a control. The simplest fix is to let it carry EVENT_OBJECT_FOCUS as well, so I only widen its comment here.

In FocusButton I raise the event after ::SetFocus, and only when FocusedButton() really is that button. This guards against a refused focus. AccessibleItem also needs to add Focusable always, and Focused when the button is the one focused, so the state a reader reads back matches the event. The test should check that the button is focusable but not focused at first, and that after Tab from the inner edit the tree read from the edit's handle shows Browse as focused.